Trailing comments in the sources are spaced inconsistently. Some sit three spaces after the code, others use wide hand-padded columns, and long lines and brace chains don't match the project's usual style. Bring the formatting to one consistent style so diffs stay clean and the code reads uniformly, with no change in behaviour.

In this file the `msg_same_file` enumerator carries its comment three spaces after the comma. The `Failure` members have comments padded out to a column far wider than the longest declaration needs. Nothing is wrong functionally. The spacing simply doesn't match what the formatter produces, so the next formatting pass would churn these lines. I'll put the enumerator comment two spaces after the code, and re-align the `Failure` comments as a block two spaces past the longest declaration, which is `const char* call = nullptr;`. Hand-tuning a different column would just be undone by the formatter, so I'm not doing that.

The same pass touches other files. One is the option loop in `main`, where the `} else if` chain gets joined and the `--` branch is split across lines. Another is the point-table tests, where long `EXPECT_EQ` and `run_quelmark` calls get wrapped and Row comments get re-aligned. All of these changes are whitespace only. The string literals, including the message text, must stay byte-for-byte the same. The existing tests should pass unchanged, and that is the only check needed, since there is no new behaviour to pin down.